Several source files no longer match what the project's formatter produces. Many statements run past the agreed line length, and include blocks are grouped differently from what the formatter settles on. Anyone who runs the formatter gets a pile of unrelated reformatting in their change, and a formatting check cannot be relied on. The wanted outcome is that these files, including the game-record code, read exactly as the formatter leaves them: long lines wrapped and includes grouped its way. Behaviour, SQL text and messages must stay exactly as they are.

The game-record source has several lines that run well past the project's line length. Examples are the GameRecord constructor's member-initializer list, the qWarning call in Report, both open_v2 calls in TryOpen and Prepare, the loop in StartAfresh that picks a free ".damaged-" name, the Compile calls for the INSERT and SELECT statements, and the ResultNamed(...).value_or(DealResult::Lost) chain in Rows. The includes are split into three groups: Qt headers, then the quoted "settings/SqliteLibrary.h", then <memory> and <utility>. The sibling files have the same pattern: RecordFigures, the history window, SafeFile and ChmFile all have over-long lines and a blank line between Qt and standard headers.

The cause is that these files were written or edited without the formatter being applied, so they drift from what it produces. I don't want to hand-tune each line. The plan is to let the formatter decide. That means wrapping long expressions after a binary operator (the "!=" before SQLITE_OK), breaking after "=" and indenting the initializer, moving the constructor's initializer list to its own line, and putting the qWarning arguments on a continuation line aligned under the open parenthesis. For includes, the formatter's grouping puts Qt and standard angle-bracket headers in one block and the project's quoted header after them. In SafeFile and ChmFile, the POSIX headers such as <fcntl.h> come first. Doing it this way keeps the whole tree consistent with the tool, so future diffs carry only real edits.

The main risk in a pure reformat is changing meaning by accident, so I'll check the spots where layout and semantics touch. The SQL in Insert and Rows is already written as adjacent string literals. Rewrapping only moves where the Compile call breaks and keeps the same literal pieces in the same order, so the statement text sqlite sees is identical. The loop in StartAfresh has a braceless body. Once it spans two lines, the body is still the single assignment to aside, and nothing follows it that could be mistaken for part of it. The comment about the journal going with the file stays directly above its own loop. The chained value_or must still bind to the ResultNamed result, which it does, since only whitespace moves.

Include order can matter when a header is not self-contained. After regrouping, "settings/SqliteLibrary.h" comes after <memory> and <utility> rather than before them. That only makes it more forgiving. The place to watch is SafeFile and ChmFile, where the Qt headers now come after the POSIX ones. Those files are probably fine, but I'll confirm they still compile cleanly, because Qt headers and system headers occasionally clash on macros.

Nothing outside formatting should change. No identifiers, no control flow, no messages, no file names such as the ".damaged-" suffix or the "-wal" and "-shm" journal suffixes. I'll apply the formatter over the sibling files in the same pass, so the settings, history and help code land together and nobody has to reformat them piecemeal later. Any formatter configuration the project keeps should be the thing driving this, not hand edits.

For verification I'd rather not add tests that inspect whitespace. The important checks are that the project builds without new warnings and that the existing tests for game records, figures and the safe-file helpers still pass unchanged. Those tests probably cover inserting and reading back deals, CSV output and the damaged-file handling. The last check is that running the formatter in check mode over these files reports nothing left to change, which is the property worth keeping in continuous checks from now on.